QR symbols that have lost one finder pattern, because it is damaged or covered, often go unread. The search pairs the two surviving finders with a chance pattern, that wrong triple fails, and nothing else is tried. Such symbols should still decode where their remaining finders allow it.

Today SearchQRFinders tries triples of finder sightings and returns 0 once none of them decodes. When a symbol has only two real finders, the triple built from them usually includes a spurious third sighting. Each genuine finder is then never read on its own. After the triple loop, and only while property_->qr_code.read is set, I mean to try each sighting that went into a triple by itself. Each gets a square region half-width module*7/2 about its centre, which is passed to ReadRegion and then Deliver. ReadRegion probably reaches the lone-finder path in ReadAroundFinder.

I skip sightings seen on fewer than two rows, those with square == 0, and those whose centre is already in taken_. The lone tries get their own cap of budget/2 + 1, so clutter cannot blow up the run time. The comment says sightings seen on more rows go first, which relies on finders already being in that order; I still need to check the sort.

ReadAroundFinder changes with this. Today it rounds the spacing to one version and drops anything outside 1 to 40. It should also try the version on the other side of the rounded value, because spacing measured from a single finder is off by a module or two.

A test should cover a symbol with one finder blanked out next to a stray finder-like pattern, and check that it decodes. A second test should check that a symbol already read through a triple is not reported twice.